When scanning a stack of pages with the camera live, every page has to be taken by hand. The app should take each page on its own once it lies still, and it should do so soon after the page settles. It must never take a page while it is still being slid in or while a hand moves over it. It must also not take the same page a second time when a hand passes over it and leaves it unchanged. This behaviour needs a test that guards it against regressions.

The tests for this part of the code today cover single pictures: finding the page, straightening it, its geometry and paper size, and the command line's searchable PDF. Nothing exercises a stream of live frames. Automatic capture is a decision made over time: is the picture still, has this page already been taken, is there a page in view at all. So I need both the capturing piece and a way to feed it frames with known ground truth. The scene helper will gain a scripted sequence of frames. Each page slides in from the right, a hand moves over it, the page lies still for two seconds, a hand passes again, and the page lies still again. Every frame gets fresh noise, so a still page is never the same picture twice, and an exact comparison of frames would not work.

The capturing interface is a single `offer(frame, ms, hasPage)` that returns whether to take this frame. The page detection is passed as a callable. That way the capture code can ask for the costly detection only when the motion check says the picture has settled, instead of running the detector on every frame. The same call goes into the benchmark, which reports duplicates, captures taken while something moved, the delay after the page became still, and the CPU time per frame.

The test should pin down four things. Each page is taken exactly once. No capture happens in a phase other than Still, so the second still stretch (StillAgain) must produce no capture. Every capture comes within 1000 ms of the start of the Still phase. The test runs at two frame rates, 20 pages at 10 frames a second and 3 pages at 30. This matters because any frame-count thresholds inside the capture code would behave differently at those rates. The test should fail unless timing is based on milliseconds.